Several device test fixtures each hand-build the same simulated SNMP setup. That setup covers starting the SNMP library, loading device variables under a brand root, opening a local agent server on an ephemeral port, pointing the transport's default agent port at it, and wiring the please-wait dialog to a pump on a fake clock. Each fixture then undoes all of this in its own TearDown. The copies invite drift and forgotten restores, and new tests have to repeat them. I want one shared loopback fixture that owns this lifecycle, so the reset-server, var-group and dialog tests only state what is specific to them.

Today ResetServerTest does the whole setup itself in SetUp. It calls SnmpStartup and asserts success, calls devsim::AddDeviceVariables(agent, kRoot, 1), and opens the SnmpAgentServer on 127.0.0.1 port 0. It saves snmp::SnmpTransportDefaults().udpAgentPort into savedPort, overwrites it with server.Port(), and calls wait.SetPump(&pump). TearDown restores the port and calls SnmpCleanup. The members FakeClock, SnmpAgent, SnmpAgentServer, CPleaseWaitDlg and AgentPump are declared in dependency order. VarGroupTest and ResetDialogTest carry near-identical copies. The only differences are the first CPleaseWaitDlg argument (true versus false) and extra teardown of a manager or controller.

I plan to move all of that into a shared helper, test::LoopbackAgent, in devices/LoopbackAgent.h. Its constructor takes that bool and the root. It exposes clock, agent, wait and pump, and reports success through Ready(), which each SetUp asserts. Its destructor should restore the saved port and call SnmpCleanup. I pick a member object over a base fixture class because ResetDialogTest already derives from DialogTest. A composable member avoids multiple inheritance and lets each fixture keep its own base.

Ordering is the delicate part. The ResetServerTest body refers to clock, agent, wait and pump by name, for example in pump.afterService and in record{&wait}. I'll keep those names as references bound to loop's members, declared after loop and before anything that uses them. The loop member is declared before the fixture's own objects, so it is destroyed after them. Anything that still holds the wait dialog or sends SNMP traffic therefore dies before SnmpCleanup runs. The VarGroupTest manager and the ResetDialogTest controller are unique_ptr members declared after loop, so dropping their explicit resets in TearDown should still tear them down first. ResetServerTest's Controller() creates controllers inside test bodies, and those should go out of scope before the fixture does, though that is worth checking. The helper must keep SnmpStartup before the server opens and must not skip the SetPump call.

No behaviour under test should change. The existing assertions on request logs, set ticks on virtual time and follow-ups pin that down. I also need to confirm that each fixture runs in sequence without port leakage, meaning the transport default is restored after every test, and that Ready() fails loudly if the server cannot open. The includes for the SNMP API, transport, AgentPump, FakeClock and the agent server can leave these test files. CPleaseWaitDlg stays included where the dialog test uses it directly.